Each effect source that needs π, or a degree-to-radian factor, defines it for itself. Some pull it from the standard library and some hardcode the literal, at slightly different precisions. The cull mode passed when building feedback materials is a bare integer, and only a trailing comment says what it means. The effect code should share one definition of π, and the material setup calls should state their cull mode by name so that a wrong value is easy to spot.

In this radial tunnel scene, tunnelPoint declares a local kPi from std::numbers::pi to compute theta = a·π/16. drawTunnel builds the one-third-π field of view straight from std::numbers::pi. load() passes the literal 1 to feedbackMaterial, with a "not culled" comment doing the explaining. The sibling effects repeat the same pattern. Blob, Radial and Metaball each make their own kPi or kDegrees, and two other files hardcode the π literal. Metaball passes 3 to mean counter-clockwise culling. Nothing in the code enforces that 1 and 3 mean what the comments claim.

I'll switch these files to the shared angle header, using its kPiDouble constant, and drop the per-file <numbers> includes and local constants. Where a float degree factor existed, kRadiansPerDegree replaces it. Blob keeps its own double kDegrees, now defined from kPiDouble. The integer cull arguments become gpu::cull::None and gpu::cull::CounterClockwise, which makes the comments redundant. I still need to check that feedbackMaterial accepts those named values and that they carry the same meaning as 1 and 3 today. A test should confirm that the shared π equals std::numbers::pi, that the degree factor equals π/180, and that the tunnel's theta and field of view come out unchanged. The named cull modes should also build the same material state as the old integers.